The release-key file code opens, reads, writes and closes raw descriptors by hand, with its own retry loops, and the same kind of loop is copied into the FTP client, the archive hasher and the upgrade code. Each copy treats interrupted calls, short transfers and close failures a little differently. For example, a secret key is read with one read call, a failed close after writing a new key goes unnoticed, and a write error may be reported with a stale error text. Key files should be read and written through the project's shared file helpers, so that these cases behave the same everywhere.

Right now WriteNewFile opens the new key file with O_EXCL and O_NOFOLLOW, runs its own write loop that retries on EINTR, calls fsync, saves errno, closes the descriptor and ignores the result of close. If the loop sees a zero-byte write it stops with ok false, but errno may be left over from some earlier call, so the "cannot be written" text from SystemError can be misleading. ReadSecretKey does an fstat to check S_ISREG and the permission bits, then one read of key.size() bytes, retried only on EINTR, and a second one-byte read to detect extra data. That second read is not retried. Every throw path has to remember to close the descriptor by hand.

The main problem is that one read call is not guaranteed to fill the buffer, so a valid 64-byte key could be rejected as "not a secret key". The other problem is that all this descriptor handling already exists elsewhere, and the project now has shared pieces for it: an owning Descriptor, OpenForReading, ReadAt and ReadExactlyAt for reads, and WriteAll for writes. I will use those here rather than patch the local loops, because the FTP session, HashFile, ReadFileStart and StagedUnpack are moving to the same helpers, and the FTP copy of WriteAll goes away.

For writing, I wrap the open result in a Descriptor and collect the first failure into a std::error_code from fchmod, WriteAll, fsync and finally Close. A failed close now counts as a failed write. On any failure the half-written file is still unlinked, and the message is built from the error code itself rather than from errno. The EEXIST branch, which refuses to replace a key file, stays as it is. For reading, I open through OpenForReading. I map is_a_directory and invalid_argument to "not a regular file", because I expect the helper reports non-regular paths with those codes. That mapping still needs a look against the helper itself. I keep an fstat, since the group/other mode check still needs st_mode, and I read with ReadExactlyAt at offset 0 and then probe one byte at key.size() with ReadAt. The Descriptor closes itself on every exit path, so the manual close calls disappear.

There are edge cases to cover. A file shorter than the key must still produce the "64 bytes" message, and so must a longer one, which the probe at the end of the key catches. A directory or other non-regular path must still say "not a regular file" instead of "cannot be opened". A file that is readable by others must still be refused with the chmod 600 hint. SystemError stays in use for the create and fstat failures.

Tests should check these cases. Reading 63-, 64- and 65-byte files gives one accept and two rejections. A directory path gives the regular-file error, and a mode-644 key gives the permission error. Writing over an existing key file is refused. A simulated write failure leaves no file behind, and a normal write creates a file with the requested mode and exact contents.